The end-to-end test for a single running instance stops the program with SIGTERM, so nothing checks that the Ctrl+Q accelerator on the quit item really quits the desktop program. The test should send that keystroke to the window on the virtual X display and confirm the program exits cleanly.

Right now the virtual display helper starts Xvfb, learns the display number through -displayfd, and exposes only name() for DISPLAY. No helper can deliver input to it. The test that checks a second launch still ends by signalling the first instance with SIGTERM, which skips the menu accelerator path completely. I'm giving the helper a const method that opens its own connection and uses XTEST to fake Ctrl down, the letter, the letter up and Ctrl up, then syncs and closes. Faking events through XTEST is closer to real typing than synthesising events to a single window, and it means the test doesn't need a window id.

There is no window manager, so focus follows the pointer. The method first moves the pointer to a point the caller passes. The test picks (700, 450), which sits inside the unplaced 1440×900 window. The letter is mapped to a keysym by name, so only plain letters make sense here. The display's header comment needs to say this. The test then expects exit status 0 within kExitTimeout. The build probably also needs to link Xlib and Xtst, which is still to check.